The set of MySQL column types counted as text, meaning the string, BLOB, ENUM and SET kinds, is written out twice: once where a shown value may hide characters and once where a row's column is matched. One list should decide it, so both places keep agreeing when the list changes.

ShownTextMayHideCharacters first returns false when there is no field info, when the dataset is local, when there is no server, or when HoldsBytes says the column holds bytes. After that it switches over info->FieldType. For kVarchar, kVarString, kString, the four BLOB kinds, kEnum and kSet it returns mayLoseCharacters(connectionCharset()), and for everything else it returns false. columnMatch keeps a private isTextKind in an anonymous namespace that lists the same nine types. The two lists can drift apart without anyone noticing.

I'll move that switch into a public IsStringKind(unsigned), placed next to HoldsBytes and declared in the shared header, which already calls HoldsBytes "the one place" for its decision. columnMatch drops its local copy, and this function becomes IsStringKind(...) && mayLoseCharacters(...). The early returns stay ahead of it, so byte columns still give false. JSON (kJsonColumn, 245) stays out of the list, as it is now. A test should check that every one of the nine kinds counts as text when the charset is lossy, and that numeric types and JSON still return false.